A bone's display manager can outlive its bone, or be used before it has one, and then its display operations dereference a null bone. Adding a display (from display data or from a node), removing one, switching the shown display by index, or setting the current decorative display should not crash in that state. Each call should instead do nothing and log an error that names the operation which was ignored, so the misuse shows up in the log rather than as a crash deep inside the armature code.

Several entry points in CCDisplayManager use m_bone without checking it. The data overload of addDisplay hands m_bone straight to CCDisplayBuilder::addDisplay. The node overload calls m_bone->canLinkNode whenever a display is passed. setCurrentDecorativeDisplay calls m_bone->linkNode. changeDisplayByIndex is the only place that checks for null, and only inside its out-of-range log message, where it substitutes an empty name. removeDisplay does not check at all. If m_bone is null, any of these either crashes or, in removeDisplay, probably reaches code later in the function that needs the bone.

I want one private helper, hasBone(operation), that logs "Armature: the display manager's bone is gone; %s ignored" with the operation name and returns whether the bone exists. Each public entry point calls it first and returns early. The alternative the code suggests is to add null checks at each dereference, as changeDisplayByIndex already does in its log message. That would leave half-run operations behind: an entry created by entryForIndex with nothing built into it, or m_forceChangeDisplay changed for a change that never happens. Rejecting the whole call up front keeps the manager's state unchanged. Once changeDisplayByIndex has rejected a missing bone, the conditional in its log message is dead, so I can call m_bone->getName() directly there.

For the node overload, the bone check has to come before canLinkNode, and it should run even when display is null, because the function still goes on to create an entry. In removeDisplay I put the bone check ahead of the bounds check, so a missing bone gets logged even when the index is also out of range. That means a bad index with no bone produces a log line, where a bad index alone stays silent, which I accept. showIfCurrent and the other private helpers are only reached after the guard, so they do not need their own checks. Other callers in the project that reach m_bone by different routes still need a look.

Tests should build a display manager with no bone and call each of the five entry points. None should crash. The display list count and the current display index should not change, and one error per call should be logged that names the operation. A manager that does have a bone should behave exactly as it did before.